The row decoders on the bitmap class are public, but they trust their arguments. A caller can pass a row number outside the image or palette indices beyond the color table, and the decoder writes or reads past the grid or the table. Loading also allocates the row buffer only after the headers are accepted, so a failed allocation there is not refused like an oversized image. Separately, asking the exact-read helper for zero items is treated as a failure. Out-of-range input to the decoders should be handled without touching memory outside the object. An allocation failure during load should be refused as "too large". A zero-item read should succeed.

The five indexed and direct-color decoders, unpackRow32, unpackRow24, unpackRow8, unpackRow4 and unpackRow1, check only that the byte buffer is long enough for the current width. After that they write straight into pixels[x][y] and, for the paletted depths, read colorTable[index]. Nothing checks y against the height. Nothing checks that a 1-, 4- or 8-bit index lies inside the table actually held. Inside load the row number always comes from the height loop and the table matches the header, so the problem does not show there. But these functions are public, and a caller who decodes a row for a y that does not exist, or who has a shorter table than the depth implies, reaches outside the storage.

I don't want to duplicate range checks in five places. I will route every pixel write through one accessor, pixelAt(x, y), and every palette lookup through one function, tableColor(int). They decide what happens to a coordinate or index that lies outside: move it into range or refuse it. I still need to confirm that both exist with that behaviour and that pixelAt returns a reference, since memcpy and the 24-bit path write through it. The 24-bit path relies on alpha keeping its old value, so the reference has to be the real stored pixel and not a copy. The indices from unpackIndices arrive as unsigned, so I will cast them to int for tableColor. For 1- and 4-bit values the cast cannot overflow.

In load, resize is already inside a try that turns std::bad_alloc into refuse({tooLarge}). The row vector, however, is built later, after the palette and the extra data have been handled. If that allocation throws, the exception escapes load instead of producing the same refusal. I will compute paddedLength first and size the row in the same try, before resize. Then every large allocation happens before any pixel data is read, and a failure gives one consistent answer. Because this now runs before the header is applied to the object, paddedLength has to be computed from fileWidth and not from width. Width should equal fileWidth after resize anyway, but fileWidth is the value that is certainly correct at that point. The later loop keeps using paddedLength and the same fread check.

readExact currently returns false when count is zero. That is odd for a "read exactly this many" helper: zero items are trivially read. It probably makes a zero-length palette or extra-data read look like a truncated file. Negative counts and non-positive item sizes stay as errors. A zero count returns true before any buffer or fread is involved. I still need to check whether the feof test should come before the zero case. Since it is checked first, a zero-count request on a stream already at end of file still fails, and I will leave that ordering as it is.

Edge cases to keep in mind: a width of zero gives an empty row and empty loops. The length checks use 64-bit arithmetic, so a large width does not wrap. The padded length for a huge fileWidth is already bounded by the maximumPixels test that comes before it.

Tests should call unpackRow8 with a y past the height and with indices above the table size, and confirm that nothing outside the grid changes. They should call the 1- and 4-bit decoders with a small table. They should load a normal file and compare its pixels to the previous output. And they should show that readExact with a count of zero returns true while a negative count still returns false.